REDIM on a runtime array loses data when one of the shared sizes is 0. DIM treats a dimension of size 0 as still holding index 0, so the levels below it are kept apart. Today, when REDIM meets a shared size of 0, it keeps only index 0 of that level and drops everything nested beneath it. Redimensioning should keep the whole common range, so a zero-sized level acts like a single slot and its inner levels survive. A negative shared size should still keep nothing below it.

In RuntimeArray's resize path, each shared size n1..n3 is the truncated minimum of the requested size and the old dimension. The copy loops nest over those sizes. When a level's n is 0, the loop body never runs, and the special case copies only the single element with zeros in every lower position. So for a shape like {3, 0, 4, 2}, all of the k and l data under j = 0 is thrown away. DIM, by contrast, gives a size-0 level one slot with its own lower levels, so REDIM disagrees with the array's real layout.

The cleaner fix is to map each shared size to a copy span before looping. The span is 1 for 0, n for positive values, and 0 for negative values. A plain four-deep loop then copies the full common block, and I can drop the per-level special cases. I'll add a small static helper, SharedSpan, next to Within. That is better than adding more `n == 0` branches, which only grow and repeat the mistake. n0 keeps its own rule: if the first level is 0 or negative, nothing is copied.

The test's expected-value model has to change to match. A cell is kept when i < n0 and, for each lower level, the index is below n[d], counting 0 as 1. Because a negative n makes that bound negative, nothing under it is kept. I'll add cases with a zero level in the middle that must keep its inner data: {2,0,3,0}→{2,0,3,0}, {3,0,4,2}→{2,0.5,5,3} (0.5 truncates to 0), and {4,2,0,3}→{4,3,0,2}. The existing -2 cases should still keep nothing under the negative level.